The message list in the large-folder inbox should be able to read a messages database in the order its records are stored, by record identifier, without going through any sort order. Today every read goes through a sort order's keys, which costs more than a plain walk of the records. The list also needs a predictable tie order: rows whose displayed lines are equal should still appear in the store's own order. Reading should stay as fast as it is now, and damaged records should still be reported as a bad database.

Today `Volume::ReadAt` always positions by (key, oid) in one sort-order slot. It runs `nextInclusive` or `nextExclusive`, which join `sortkeys` to `records`, and `SeekIndex` uses `atIndex` with the slot number. Every record read therefore needs a sortkeys row for that slot and a join. The database's identifier order is only reachable as a sort order with propid 0, and that still goes through sortkeys. `ReadAt` also decodes the props blob into a vector of `StoredValue`, both on a fresh query and on the read-ahead path. It fails with `ERROR_BADDB` when decoding fails, and the caller then turns those values back into the CE read buffer.

The new read order is a pseudo-slot, `kStoredOrder` (-1), rather than a real sort order. The `Position` struct and the read-ahead logic can stay as they are if the stored-order queries return an empty key (`x''`) in column 0, the oid in column 1 and props in column 2, just like the sorted queries. `storedInclusive` and `storedExclusive` filter `records` by db and `oid >= ?` or `oid > ?`, ordered by oid, with the same LIMIT binding for the batch size. In `ReadAt` I pick the statement by slot and keep a reference `next` to it, so the rest of the function reads rows and resets as before. `SeekIndex` gets a matching `storedAtIndex` query using OFFSET, and it passes to `LandOnRow` the same way. That query has no props column, which is fine because `LandOnRow` is called with nullptr there. I should check that `LandOnRow` only reads the key and oid columns in that case.

I also stop decoding inside `ReadAt` and hand back the raw props bytes. The only consumer I know of is `CeReadRecordProps`, which builds a flat buffer. Decoding into an intermediate vector and then walking it again is wasted work on the hot path, and the cheap walk is the point of this change. The caller now calls a `ReadBufferSize(props, count)` that returns an optional size and the property count. A nullopt there becomes `ERROR_BADDB`, so corrupt records are still reported. The old `values.size() > 0xffff` guard is folded into that count, which is a WORD. `FillReadBuffer` takes the raw props and the count. Other callers of `ReadAt` or of the old `FillReadBuffer` and `ReadBufferSize` signatures probably exist and still need a look. On the read-ahead path the row's props can be moved out directly, since each row is consumed once.

There are edge cases. Only `CEDB_SEEK_BEGINNING` makes sense in stored order, because seeking by value or from the end has no key to work with. The API layer should reject other seek types with `ERROR_NOT_SUPPORTED`. Opening in stored order needs a nonzero database oid. The handle is created with `CEDB_AUTOINCREMENT`, so after each read the position moves on exclusively from the last oid. An empty database returns `SQLITE_DONE` and so `ERROR_NO_MORE_ITEMS`, exactly as before. The read-ahead currency check compares total changes and the journal header, and it does not depend on the slot, so batched rows stay valid across the new queries.

Outside this file, `kStoredOrder` and the three statements need declaring. The statements need preparing next to the others. The handle layer needs an opener that builds a `DatabaseObject` on the stored-order slot. The message list then has to use that opener and order ties itself.

The test should write rows whose displayed lines are equal, deliberately against the store's name ordering: "bob" before "Bob", and an empty name before "+3". It should then check that the list shows them in the store's order rather than in write order. That confirms the list reads through stored order and that ties follow the store's collation.